Further reports are only written once the whole input has been converted, and observers are handed each line's full record, not the numbers its report lines were written with. Reports should be able to write as lines arrive, and the test observer must follow.

Today `line_counter` appends each line number to `numbers_` in `record_take`, which receives an `obs_record`. It writes the collected text in `report_write(out)`, where the stream only arrives at the end. The observer interface is changing so the stream is handed over once, before the first line. Lines now come with the numbers their report lines were written with. A closing call finishes the report, and it is not made when the run stops or fails. The test observer has to implement that shape or it no longer compiles. So I keep a `std::streambuf*` from the opening call, take the new numbers type in `record_take`, and write in the closing call.

I could write each number straight to the stream as it arrives. But buffering until close keeps the output identical and leaves the write where a failed run never reaches it. That fits the surrounding test about replacing nothing on failure. `night_plot` guards against a close without a stream. This helper dereferences `out_` unguarded, so it relies on the run always opening a file for it first, which probably holds for these tests but is worth a check. The tests should still pin the written line numbers in input order, and that nothing is written when a run fails.